Several parts of the program each carry their own small helpers for ASCII case-insensitive comparison, lower-casing, UTF-8 decoding and validation, and turning errno values into lower-case error text. The copies differ slightly in how they are written, so a fix to one does not reach the others. These helpers should live in one shared text module. Every caller should behave as it does today, so header matching, config keys, content-type sniffing and error messages are unchanged.

In this websocket file, header lookup (Values), token search in comma lists (HasToken) and the authority-versus-Host check in SameOrigin all go through a file-local EqualFold. That EqualFold folds only 'A'–'Z' with its own Lower. The config code has another EqualFold built on std::tolower, the static-file code has an upper-casing prefix check, and the hub has DecodeAt and ValidUtf8. Errno and signal text are lower-cased in three places. I'm moving all of these into one shared text module with EqualFoldAscii, StartsWithFoldAscii, LowerAscii, DecodeUtf8, ValidUtf8, IsSpace, ErrnoText and LowerFirst. Each caller then includes it, either with a using-declaration or by qualifying with text::.

Here I only drop Lower and EqualFold and pull in EqualFoldAscii. Header names and Connection/Upgrade tokens have to stay ASCII-only folds. A Unicode-aware lowering would be wrong for them, and the hub's LowerCase is a different helper with a different job. The config copy used std::tolower, which depends on locale. The ASCII-only version settles that too, as long as EqualFoldAscii folds only A–Z. Then non-ASCII bytes compare exactly and strings of different length never match. DecodeAt also has to come out of hub_internal.h. Tests for the shared module should check that mixed-case ASCII matches, that equal letters of different lengths fail, that non-ASCII bytes are not folded, and that the existing Upgrade/Connection and origin checks still pass.